When the ZEM gateway or the ZEM Agent fails to start, the only trace is in the redirected log files. Whoever launched it from a terminal sees nothing. A failed start-up should also print a short line to the terminal the process was started from, even after stdout and stderr have been redirected to files.

Right now `redirect_descriptor` calls `fcntl(target, F_DUPFD_CLOEXEC, 0)` before `dup2`, so the old stdout or stderr stays open as a duplicate. But the returned descriptor is thrown away, so once redirection has happened nothing can find the terminal again. The callers now want to pass the pre-redirection stdout to a start-up failure reporter, so I need to keep that duplicate. I'll store it in a two-slot array indexed by whether the target is `STDOUT_FILENO`. I only set a slot while it is still -1, so a second redirection of the same stream doesn't overwrite the real original with a descriptor that already points at a log file. Because the duplicate is close-on-exec, programs started through exec won't inherit it.

I'll add `redirect_output_original(stream)`. It returns -1 for anything other than `REDIRECT_STDOUT` or `REDIRECT_STDERR`. It returns the saved duplicate if there is one, and otherwise the plain standard descriptor, so a caller that never redirected still writes to the terminal. The header needs the new declaration, and I should probably check that the `REDIRECT_*` constants are visible there. One edge case: if `dup2` fails after the duplicate was saved, the saved value still names the unchanged stream, which is harmless. Tests should check that the first duplicate survives repeated redirection, that the fallback works, and that invalid stream values return -1.